The team tie-sheet print commands go straight to printing without first showing the tie-sheet layout window. The user therefore cannot set the box, grid, arrangement or per-event flags for that run. The window should open before each team print. The run then continues with whatever values the window leaves, whether it was confirmed or cancelled.

Right now runTeamSheets reads program_.teamMeisaiLayout directly. If no grid was ever set, it fills in defaults through SetTeamMeisaiDefaults, and the layout window never appears. The window's own Form_Load repeats those same default values inline. I want runTeamSheets to call ShowTeamLayoutForm first and then carry on as before. I'll also have Form_Load call SetTeamMeisaiDefaults, so both places share a single source for the defaults.

ShowTeamLayoutForm always calls exec, which blocks any test. So I'm giving it an optional std::function<int(QDialog&)> that runs the dialog in place of exec. It defaults to empty, which falls back to exec, so existing callers compile unchanged. StartupEnv gets a separate execTeamLayout hook, kept apart from execDialog so tests can drive this window on its own. Because the header now uses std::function, it has to include <functional>.

Tests should pin down several things:
- the window opens once per team command;
- cancelling still leads to printing;
- ticking ブロック in the window makes TeamMeisaiKeishiki ブロック;
- otherwise TeamMeisaiKeishiki stays 種目連記.